Run endings are reported as bare pairs of numbers scattered across the engine. In the WAVE header reader alone there are calls like fail(2, 16), fail(4, 17), FinishRun(3, 15), and a detail of 43 or 18 when a chunk tag is missing. Nobody can tell from the call site what "4, 17" means, and the same pair is easy to mistype in one place and not another. The codes are part of the status a run reports, so they must not change. I want each ending in this file named, with the same type and detail values as now, so that call sites say what went wrong.

Today the header reader builds failures from raw integers. The helper fail(int type, int detail) fills outcomeType and outcomeDetail on an empty WaveHeader. ParseWaveHeader returns fail(2, 16) for a window shorter than kWaveHeaderWindow, fail(4, missing) when neither walkChunks nor searchTags finds the chunks, and fail(4, 17) on both non-PCM paths: the extensible layout whose subformat does not match, and a plain tag that is not kFormatPcm. searchTags writes 43 into its out-parameter when the format tag is missing and 18 when the data tag is missing. ReadWaveHeader calls FinishRun(3, 15) when the file will not open and FinishRun(2, 16) when the size cannot be found. It passes the header's pair through when parsing fails. The meaning lives only in people's heads.

FinishRun is moving to take a RunOutcome, the same struct it already throws, with type constants such as kRunSucceeded and kWaveInDeviceFailed. There is also an outcome namespace of named pairs, for example outcome::kMidiFileNotCompleted. So this file follows suit. fail takes a RunOutcome and copies its type and detail. Each fixed ending gets its name: kAudioTooShort, kAudioNotOpened, kNotPcm. The two searchTags cases use kNoFormatTag.detail and kNoDataTag.detail. I considered changing WaveHeader to hold a RunOutcome directly. That would ripple into every reader of outcomeType and outcomeDetail, and the check against 0 in ReadWaveHeader. For now I keep the two fields and build the struct with braces where it goes to FinishRun.

One case is not a fixed pair. When the chunks cannot be located, the type is fixed but the detail comes from searchTags. For that I write fail({kAudioFormatRefused, missing}) using the type constant rather than a named outcome. I must make sure kAudioFormatRefused is 4 and that kNoFormatTag and kNoDataTag carry 43 and 18. kNotPcm must be (4, 17), kAudioTooShort (2, 16) and kAudioNotOpened (3, 15). Any slip changes what OutcomeStatusValue reports. The too-short code is used both for a short window and for an unknown file size, and both should keep sharing it.

Other call sites across the engine need the same treatment. That includes the MIDI writer's writeBytesOr, filter loading, audio input checks, auto-timing and tempo detection. This file alone would not compile against a FinishRun that takes a RunOutcome. The outcome header probably needs to be reachable from here, and I should check whether it is already included.

A test should feed ParseWaveHeader a short window and expect type 2 with detail 16. Non-PCM data, both plain and extensible, should give 4 and 17. A window with no format tag should give 4 and 43, and one with a format tag but no data tag should give 4 and 18. That pins the named constants to the old numbers, so the status a run reports stays the same.